The GUI code, the program's entry point and the tests all reach straight into the engine's data members. They read and write `crypt`, `GUIData`, `fileName`, `transferError`, `readDataError`, `viewOrder`, `viewData` and `root` directly. This ties every caller to how the engine stores its state, so the engine cannot change its internals without touching code all over the program. The engine should expose this state through its own interface, and the GUI, main and tests should use only that interface. Behaviour must stay exactly as it is today: the menus, the saved list positions, the error messages and the save decision.

Right now the GUI treats the engine as an open struct. `UpdateCryptMenu` and the crypt menu callbacks call `engine->crypt.CanLogIn()` and `CanAddPwd()`, and they hand `&engine->crypt` to the password windows. `CB_Done` writes the list's top line into `engine->GUIData.nLineCal` or `nLineNormal`, depending on the main view type. `finishSession` builds its question from `engine->fileName`. `tellWriteResult` and `tellReadResult` splice `engine->transferError` into the text they show when the result is -3. The list code, main and the tests do the same with `viewOrder`, `viewData`, `GUIData`, `readDataError` and `root.get()`. The engine's members are effectively the public API.

I want the engine to own its state and offer accessors: `getCrypt()`, `guiData()`, `getFileName()`, `getTransferError()`, `getReadDataError()`, `getViewOrder()`, `getViewData()` and `getRoot()`. Then the members can become private. The return types matter for each call site. `getCrypt()` has to return a reference, because the password windows take its address and may change the password state. `guiData()` has to return a mutable reference, because `CB_Done`, `pushListPosition` and the t2Group callback write through it, and `popListPosition` binds a `T_GUIData&` to it. The file name and error accessors can return const references to strings. That keeps `const std::string& dataFile` in `finishSession` valid without copying. `getViewOrder()` and `getViewData()` only need to be read, so const references are enough for the range loops, `empty()`, `size()` and indexing. I considered friend declarations as an alternative, but they would leave the coupling in place. Plain accessors keep every call site a one-token change.

The edge cases are about reference lifetimes and object identity. If any accessor returned by value, `pwd_add_run_window(&engine->getCrypt())` would take the address of a temporary. `guiData()` pushes would also land in a copy, and the saved positions would silently disappear. The crypt object the password windows act on must be the same one that main's `saveAtEnd` later asks about `PwdsChanged()`. Otherwise a new password would not force a save. I also need to check any other code that touches these members, such as the editor files, the incremental save and the other tests, and convert it so nothing breaks once the members are hidden.

The tests should show that nothing changed in behaviour. The existing GUI tests already check the list stacks through `GUIData.oldSelInList` and `oldPosInList`, and they build trees under `root.get()`. They should pass unchanged once converted. I would add or keep checks that `CB_Done` stores the top line in the right field for each view type. The crypt menu entries should follow `CanLogIn` and `CanAddPwd`. The -3 messages should still carry the transfer error text. Adding a password through the menu should still make the save at the end happen.